Commands from different suites can update the same document registry at the same time. Today only threads inside one process take turns on it, so two processes that both read, modify and rewrite the registry can silently drop one another's changes. A writer that crashes also leaves a randomly named temporary file beside the registry, and these pile up. Finally, a newly created registry gets a fixed mode that ignores the user's umask. I want registry updates serialized across every process of the user, crash leftovers cleaned up, and new files to follow the umask.

Right now `replace_file_atomically` writes to `path` plus ".tmp-", the pid and a random number from a thread-local `mt19937_64`, fsyncs it and renames it over `path`. Its `mode` defaults to 0666. It is applied with `fchmod`, so the umask is overridden. If a regular file already exists, its mode wins instead. The registry code passes `kRegistryMode` (0644) and guards the read-modify-write only with a per-path `std::mutex`. That guard protects threads of one process and nothing else, which is the cause of the lost updates. The random temp name also means a dead writer's file is never found again.

I need a lock that every process can see, and it cannot sit on the registry file itself. Every replace renames a new inode over the old one, so a lock held on the old file protects nothing once the new one lands. A separate lock file beside the registry would add clutter and raise the question of who removes it. The folder outlives every replace, so I lock that. On POSIX I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock(LOCK_EX)`, retrying on EINTR. The returned `FileLock` owns the descriptor, and closing it drops the flock, which also covers a holder that dies. `FileDescriptor` needs a `release()` so the fd can be handed over without being closed. A path with no parent locks ".".

Network file systems often refuse to flock a directory. On EBADF, ENOLCK, EOPNOTSUPP or EINVAL I return an empty `FileLock` rather than an error, so only the in-process mutex still holds. Any other errno, including a missing folder, is reported.

Once callers hold this lock, one writer at a time owns the temp name. The temp can become the fixed `path + ".tmp"`. I unlink it first, whatever its mode, so a crashed writer's leftover cannot make `O_EXCL` fail, and the `<random>` include goes away.

The mode turns into `std::optional<unsigned>`. With a value, the temp is created and `fchmod`ed to exactly that mode, so the result has it even when the existing file differed. Without a value, an existing regular file's mode is carried over exactly. A new file is opened with 0666, gets no `fchmod`, and so ends up with whatever the umask allows. That lets the registry drop `kRegistryMode`.

Windows needs the same lock. I use a `Local\` named mutex built from the folder's volume serial and file index, so different spellings of one path share it. `WAIT_ABANDONED` counts as acquired, since every write was atomic. The Windows temp name becomes fixed as well. The header gets `FileLock` and `lock_file`, and the registry code wraps its mutex and the lock in a `RegistryHold` taken before load and store. The remaining callers of `replace_file_atomically` still need a look to check they hold the lock.

Tests should cover several things. Two processes doing read-modify-write increments must lose nothing. A stale ".tmp" left behind is removed by the next write. A new file respects the umask, an existing file keeps its mode, and an explicit mode is applied exactly. Locking a file whose folder is missing fails the way a write below that folder would.